On Linux, where decoders come as system packages, the codec check still offers to install codec files from "../files/", and that does not work there. When a file type cannot be played, the jukebox should name the missing decoder and its package. Where the system has a codec installer, it should offer to run it. After a successful install it should check the type again and restart the song.

Today Check_codec shows the step-8 warning and then, if Codec_file_available finds a file, asks to install it through Install_and_restart. Install_codec runs the "../files/" installer or explains AX filters. It then raises State().installing, re-checks with reset, and lowers the counter again. None of that applies where decoders come as system packages. I will branch early in Check_codec on Software_source_in_use() being system_packages and hand off to Offer_decoder_package with the warning text. That branch returns false, so callers still treat the type as unplayable for now.

The system installer probably runs asynchronously. Its result comes back to the window as WM_CODEC_INSTALL_DONE, and the window procedure forwards wparam to Codec_install_finished. I am pulling the re-check out of Install_codec into Check_codec_after_install so both paths share it. The installing counter stops a still-missing type from being offered a second time. A successful outcome also calls VxApplication::Restart_current_song. Tests should pin down three things: no offer loop, a restart only after success, and a message on failure.